When a device record is too large for its length field, FrameWithCrc16 throws an English message, "Device record of N bytes does not fit a W-byte length". The program's other messages are in Russian, so this one stands out. It should be translatable like the rest. It should state both the record's size and the allowed maximum, with the byte counts in correct Russian plural forms.

FrameWithCrc16 accepts a length width of 2 or 3. It sets the limit to 0xFFFF or 0xFFFFFF and throws std::length_error when data.size() exceeds that limit. Today the message is built by concatenating English text with std::to_string, and it names the width of the length field, not the limit itself. A user cannot read it in the interface language. I will route the text through Tr and TrFormat and report two values: the record size and the limit. Both go through BytesText from CountText.h, so the noun takes the form its number requires. Appending a bare "байт" after a number is exactly what breaks for counts like 74. The font loader is being changed in the same way, so the two stay consistent.

Both values are std::size_t, so they need a cast to long long for BytesText. The exception type stays std::length_error, which keeps any catch sites valid. A test should trigger the limit with width 2 and a 0x10000-byte input. It should check that the message contains both counts in their plural forms and no English text. A Russian message may also need a catalogue entry for other languages, which is worth checking.